Large console output, such as long tables framed with box-drawing characters, is slower than it should be. Every box character triggers a fresh search and an appended string, and output is held in a very large buffer before it is written. Output should be faster while showing exactly the same text in both UTF-8 and CP949.

In UTF-8 mode, `with_fillers` clears `out_` and then, for each box character, calls `first_box` again and appends the text before it plus `filler_after_box`. A frame edge such as "┌─┐" therefore costs one search and two appends per character. I plan to size `out_` once at twice the input, since a filler at most doubles its 3-byte character, and write through a pointer. I will pull a `box_at` check out of `first_box`, so a run of box characters is copied in one inner loop. `filler_after_box` becomes a yes/no `stroke_runs_right`, and the caller writes "─" or a single space. I will also shrink `held_most` from 1 << 18 to 1 << 15, half a usual 64 KiB pipe, so the text and its encoded copy stay in cache.

The tests should fix the visible output. A new case "┌─┐\n│" checks that each character in a run gets its own filler and that the scan stops correctly at the newline and at the end. In `as_cp949`, I am separating "the sequence fits in the text" (`in_text`) from "the sequence is well formed". A new case, a lead byte, then 'A', then a stray continuation byte, pins that the lead byte and the stray continuation byte each turn into '?'. The ASCII after it must survive. The longer-text test comment should stop claiming that input is taken eight bytes at a time.